Several places in the store code and its tests are not laid out the way our configured code formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and any formatting check complains. I want these files brought in line with what the formatter produces: hand-wrapped loops, initializer lists, calls and conditions reflowed to match its output. Nothing should change in behaviour. This is purely so the formatter's output and the checked-in code agree and real changes stay easy to review.

Several statements were wrapped by hand and do not match the formatter's output. In the test file, the range-for loops in the Item JSON test, the literal-search store test and the box-progression store test break their braced initializer lists in places the formatter would not. One EXPECT_EQ on store.history(QString(), 2) sits on a single line that is too long for the column limit, which is probably 100. In the store source, the same applies to the sqlite3_prepare_v2 condition in Query's constructor, the qHashMulti call in qHash, the QJsonObject literal in toJson, the Item initializer in fromJson, and the due computation in Store::answer.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The fix is to run the formatter with the project's configuration and accept what it produces. I will not tweak the configuration or hand-align anything.

I considered touching up only the lines a reviewer might flag. That would still leave drift, and a later formatter run would undo it. Letting the tool decide everything is the only stable result. The formatter's choices are not always what I would pick by hand. For example, it packs the toJson pairs into aligned columns of three instead of one per line. It also breaks the sqlite3_prepare_v2 condition after the "==" operator, which reads slightly oddly. I keep those anyway, because fighting the tool by hand would just reintroduce the drift. I must make sure only whitespace and line breaks move. The same tokens have to stay in the same order, notably the u"back\\slash"_s escape, the pair lists driving the structured bindings, and the parentheses around the QStringList argument, which keep its commas out of the macro's argument list. The same goes for the ternary in the due computation.

Other sources in the project may have the same drift. I will run the formatter across the whole tree rather than only these two files, and confirm whatever else it touches is whitespace-only. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. In particular, the Item JSON round trip, the literal search cases including %, _ and backslash, and the box and due-interval progression all need to pass exactly as before. A second formatter run should then produce no changes.